The test that checks help, version and unknown options run without a display carries a free-standing helper that only it uses, and it checks standard output and standard error with two nearly identical assertions. I want that check kept inside the test and written once for both streams. The rule that an empty expectation means "no output at all" should stay, be stated where the cases are declared, and failures should still name the arguments and print the text received.

Right now `Begins` sits at file scope beside the tests. It treats an empty `start` as "the text must be empty" and otherwise checks `startsWith` against a `QLatin1String`. The test reads both streams into `out` and `err`, then repeats the same `EXPECT_TRUE` twice, once per stream. That rule only matters to this one test, so I move its meaning into the comment on the `out` field: "" means nothing at all, and `err` follows the same convention. Then I loop over two pairs of (text, expected start). I build the first pair explicitly as `std::pair` with a `QString` so the braced list deduces one element type, and the stderr `QByteArray` converts into it. Inside the loop the check keeps the same semantics: if `*start` is nonzero it uses `startsWith`, otherwise `isEmpty`. I pass the `const char*` straight to `startsWith`. That leans on Qt's implicit conversion from ASCII, and I still need to check the build doesn't define `QT_NO_CAST_FROM_ASCII`.

The failure message still carries the joined arguments and the text. I drop the square brackets, so trailing whitespace is a little less visible. I accept that to keep the line short. The exit status and exit code checks stay exactly as they are. The case table is unchanged, so what the test pins down stays the same: each case's exit code, stdout prefix or emptiness, and stderr prefix or emptiness.